Every message record the mailbox scanner and the parallel reader hand to handlers still owns its own copies of the From line, date, From header and Message-ID. Each record therefore costs string copies, and sometimes allocations, even when the handler only looks at it and moves on. The record a handler receives should instead borrow its text from the buffer it was read from. Any handler that needs the message later should keep its own copy explicitly. The parallel-read tests must keep proving that messages, joined messages and range ends arrive byte-for-byte intact.

Today `MailMessage` holds `std::string` fields. When the parallel reader replays a batch, `readMessage` assigns each decoded text into those strings. The comment there notes that they keep their capacity, but every byte is still copied out of the encoding before the callback sees it. The scanner does the same when it finishes a message. In the reads test this ownership is taken for granted. `messageFrom` builds a `MailMessage`, `addMessage` and `addJoined` take it directly, `describe` concatenates `"message:" + event.message->fromLine`, and the whole-message test stores `*event.message` into a vector of `MailMessage`.

I want the handed-on record to carry `std::string_view`s. On replay they point into the encoding, and in the scanner they point into its captured data. For anything that must outlive the callback, such as a scanner's pending message, a carried range-end message or a test's collected results, there is an owning counterpart. A conversion lends it out as a view record, and a copy step turns a view record back into an owning one. The other way the code suggests is to keep owning strings and lean on capacity reuse. That still touches every byte on every event, and it makes each handler pay for copies that most handlers never need.

In this test file the helpers change first. `messageFrom` now returns the owning type, and every call into `addMessage` or `addJoined` lends it out. `describe` can no longer concatenate a literal with a view, so it wraps `fromLine` in `std::string` for the message and joined events. The range-end branch still concatenates with `end.message.fromLine` unchanged. `RangeEnd` keeps an owning message, and replay copies the decoded view into it, so that line still compiles. The bounded-buffer test only changes at its `addMessage` call.

The important edge is lifetime. In `MessagesAndTalliesArriveWhole`, pushing `*event.message` into a vector would now store views into a replay buffer that gets reused, and the later comparison would read garbage or pass by luck. So the callback must copy each message into a fresh owning element, and `seen`, `cases` and the local cases all become the owning type. The `odd` case matters more than before. Its `fromLine` has an embedded NUL, and its From header is 5000 bytes followed by a folded line. With views, the decoded length has to come from the encoding rather than from any terminator. Copying into `std::string` from a view keeps the NUL.

Other code has to follow the same way. This probably means the reference scanner's `pending_`, the range helper's pending message, and scanner tests that collect records, which must copy explicitly. The scanner test feed should also overwrite each piece after feeding it, so that a view left pointing into the reader's buffer shows up as wrong text. The encoded-message mirror in the reader has to switch to views so its size check against `MailMessage` still holds.

The tests should pin down three things. Every field, including the NUL and the long folded header, survives the trip through the reader when copied inside the callback. Joined and range-end events still describe the same From lines as before. The tally, including `listLines` at `UINT64_MAX`, still arrives unchanged next to the messages.